The shop is too quiet about shop files that ask for unusual things. A row whose article code falls outside the catalogue (8 to 32) is hidden: it is not drawn, cannot be selected and cannot be bought. Instead it should stay in the list with empty texts at price 0 and be buyable, with no effect and no icon. Prices are also bent today. A negative percent counts as 0 and anything over 10000 % is capped. A negative percent should give a negative price, which the purchase refuses as sold out. Huge percents should only be held to the range of an int.

Right now every code that `FindShopArticle` does not know is handled through `Offered(row)`, and all of it is skipped. `FillRow` clears the texts, sets the price to 0 with an empty price text and returns early. `DrawArticles` skips the row entirely. `SceneShop` ignores Decide on it, and `BuyShopArticle` refuses it before looking at anything else. Separately, `ShopArticlePrice` clamps the percent to 0..`kMaxPercent` (10000) and the base to at least 0, then does the arithmetic in 64 bits. So a shop file that writes -50 % silently gets a free article, and one that writes a very large percent gets a quietly capped price. The file's intent is lost in both cases.

For the price I want the plain formula: percent times base over 100, then the gold card's 8/10, each step truncated toward zero. The product of two ints always fits in 64 bits, and so does the gold card step afterwards. Even `INT_MAX` times `INT_MAX` over 100, times 8, stays well inside `int64_t`. So the only clamp I need is on the final result, back into `INT_MIN`..`INT_MAX`. That means a `<climits>` include, and `kMaxPercent` goes away. Negative results come out truncated toward zero like positive ones: -5 % of 60 is -3, and -1 % of 80 with the card is 0. The header only says the price is -1 once sold out. A negative percent turns into a sold-out refusal rather than a free article, and I'll update the header comments on `articlePrice` and `ShopArticlePrice` to say so.

For unknown codes, the simplest way to make them ordinary rows is to stop special-casing them in `FillRow`. The texts stay cleared, the base price is 0 when there is no article, and the price still goes through `ShopArticlePrice` and `ShopPriceText`. It comes out as 0 with a proper padded text instead of an empty one. A missing-article check elsewhere in the purchase path would just reintroduce the hiding, so the `Offered` guards in `SceneShop` and `BuyShopArticle` go as well. Only the row bounds check remains. Whether the purchase then does nothing for such a code depends on how `RunPurchase` and `BuyShopArticle` dispatch on the code. I need to check that an unknown code falls through every branch without side effects beyond paying and the sold-out slot.

One thing still has to depend on the catalogue: the icon. `pictures.stItemIcon[code]` only has cells for catalogue codes, so indexing it with 7 or 33 must not happen. I'll rename the helper to `HasIcon(code)`, taking a code rather than a row, and use it only to guard the `DrawImage` call. The sold-out marker and the price text are still drawn for the row.

The edge cases are mostly about ranges. `INT_MIN` percent times 1000 must come back as `INT_MIN`, not wrap. `INT_MAX` times 100 with the card should land below the cap at 1717986917. The price text must handle ten digits and a minus sign, since `ShopPriceText` only pads to at least four characters. A bad sold-out slot on an unknown code must still never sell out.

Tests should pin down the price table. That includes the negative cases with and without the card, truncation to zero for tiny negatives, and the clamped extremes. The refusal order needs a row at -100 % that is refused as sold out whether or not the player has coins. Finally, a test should show that an unknown code is a row with empty texts at price 0 that can be bought, with its icon left out after the icon sheet is loaded and frames are run.